The reader rejects algebraics that use a leading minus or the logical words: '-2.5', '-X' and 'NOT X OR Y' all fail. These should read, with a negated number folding to a plain number. Misused operator words such as 'AND+1' should still be reported with their line and column.

Today the algebraic parser handles names, numbers, function calls such as 'v(i)' and infix arithmetic. It probably has no prefix case for minus and no notion of word operators, so a quote followed by '-' or by NOT stops the parse. I want unary minus at the start of an operand and NOT as a prefix operator. OR and AND should be binary operators at some precedence below the comparisons; I still need to check the existing precedence table to place them. A quoted '-2.5' should fold into the literal -2.5 rather than stay an algebraic, because that is how it prints back. '-X' and 'NOT X OR Y' stay algebraic.

Since these words become reserved inside algebraics, they can no longer be taken as names there. For 'AND+1' the error must point at column 2, where AND begins. For a local declared as OR, the error should probably fall at column 13, on the quoted 'OR' inside the body, and not at column 5 where the local is declared. The read-case table should pin down all of this, including the printed forms and the exact error positions.